The app has no way to bring in recipes from files, and there is no way to write them out either. Users want to import recipe files from the File menu, by dropping them on the window, or by passing them on the command line, and they want to export recipes to a file. For tests to drive these flows, the file dialog wrapper needs to answer multi-file open and save prompts too.

The FileDialog wrapper currently offers only getOpenFileName. It keeps one optional pending file name in the anonymous namespace, and setNextFileName fills that slot so a test can answer the next prompt without a real dialog. Import needs QFileDialog::getOpenFileNames, and export needs getSaveFileName with a selected filter. Without those, the new menu entries would open a real dialog and could not be tested. So I replace the bare string with a small answer that holds both a file name and a filter. A helper, takeAnswer, hands it out once and clears it, and all three getters share that helper. That is cleaner than copying the check-and-reset code three times.

For the multi-file case I keep the one-string setter and split on newlines, skipping empty parts. A test can then queue several files with a single call, and an empty string gives an empty list, which the import action treats as a cancel. setNextFileName gains a filter argument. It should probably default to empty in the header so that current callers still build; I still need to check that. getSaveFileName writes the queued filter into selectedFilter only when the caller passes a pointer. Tests should check that an answer is used once, that newline splitting gives the right list, and that the filter comes back.